When the serial device stops sending or drops off mid-run, the program keeps re-reading the last byte and recording it as if it were fresh. It also ends reading entirely on a failed reopen. Readings should only count new data, and a lost port should be reopened without stopping the session.

Today poll() returns the decoder's Effect for ReadBuf whether or not readByte() delivered anything. An empty read therefore re-decodes the old byte, and the caller cannot tell live data from a repeat. To fix this, poll() has to say whether this call actually read a byte and that byte changed the decoded value. I'll derive a PollEffect from FrameDecoder::Effect with a newFrame flag, set only when byte is present and valueChanged is true. Everything else keeps the decoder's fields as before, so existing callers keep working. An empty read still re-decodes and never marks newFrame.

Reconnecting may need to reopen by device path rather than by COM name. So I'll split reopen() into a name lookup plus reopenDevice(), which closes and opens. An unknown name must still close the device before it reports failure. The session code probably feeds newFrame into pollFinished for freshness tracking. Tests should pin newFrame false on an empty read, false on a byte that doesn't change the value, and true on a changed value. They should also check that reopen closes the device on an unknown name.